A screen reader user can take a number from the phone book only with a double click or with Return on the row. Over the desktop's accessibility bus, the cells of a string grid offer only Qt's selection toggle and no press action. Pressing a phone book cell therefore does nothing. In the same way, a row of the oscillogram list cannot be downloaded without Space. What is wanted is for any cell of a row below the fixed rows to offer Press. Press should choose that row and act as a double click does, so the grids work fully without a mouse.

Today the keyboard test on the phone book only checks Return. It selects row 3 with SelectCellByUser, sends VK_RETURN, and compares CSDConnect_L and CSDName_L with the number and the name. The grid itself is a plain QTableWidget subclass, GridView. Its cells are read through Qt's own table accessibility, which offers only selection. An assistive tool therefore has no way to activate a row. The behaviour I want lives in the grid layer: each cell gets its own accessible object that also implements the action interface. Press selects the cell through the same path a user takes, so OnSelectCell can refuse it. A cell in a fixed column stands for its row's first cell. When the cell is accepted, the double-click handler runs once.

I keep Qt's child numbering, with a row and a column of headers first, whether or not they are hidden. This way the indices agree with Qt's own reading and with the view's focus events. For this test that means child 4 * (3 + 1) + col + 1 for row 3 of a three-column book. The hard-coded 4 is probably ColCount() + 1; I should check that the book really has three columns. Cells in the fixed rows must not offer Press at all. A cell that OnSelectCell refuses must run nothing. A cell whose view is already gone has to report itself as invalid.

In this test I want to show that every cell of the row works, including the fixed first column, and not just the one holding the number. For each column I clear both captions and move the selection away to row 1, then press that column's cell. After each press the number and the name must both be taken, and the current row must have become 3. I also check that the cell's accessible name matches Cells(col, 3), which confirms the numbering lands on the intended cell. To avoid repeating the two-caption condition after both Return and Press, I put it in one small lambda. At the end, no messages may have been said.

Other places need the same coverage: a unit test of the grid over data, fixed and refused cells; the oscillogram list, where Press downloads the row and leaves the unsaved "99" as it is; and the end-to-end run over AT-SPI.